The sale window's "Print Quote" button only says the feature is coming later, and closed sales can't produce a receipt. Staff need quotes and receipts to come out through a print preview with the normal printer dialog. Tests must be able to check the printed text without opening any window.

Today TInvoiceForm wires "Print Quote" to comingLater, and the InvoiceWindows interface has no way to put pages on paper. The logic side has no way to print at all. I want the logic to describe pages through a PageWriter while the window decides where they go. So InvoiceWindows gets a PrintPages(title, render) hook, and the form implements it. By default the form builds a high-resolution, full-page QPrinter and opens a maximised QPrintPreviewDialog, titled with the print's title. On paintRequested it wraps the printer in a QPainter and a PainterCanvas, and hands a PageWriter to the render callback.

Following the existing chooseSalesPrice pattern, I add a public printPages std::function to the form. When it is set, the form forwards to it and never opens the preview, so form-level tests can capture the pages. The header needs a forward declaration of PageWriter. Every other implementer of InvoiceWindows must override PrintPages too, including the test stubs. A recording stub should keep each title and the text drawn on a recording canvas, one record per print. That lets tests pin what a quote or receipt says.

Sales will now ask "Do you want to print the Receipt?" when they close. Existing test setup probably needs to answer no to that question by default, so current tests don't start printing.